The WebView tests rely on fixed short waits. In StoppedLoadIgnoresItsAnswer, the wait for the request to reach the server can time out without anyone noticing. The tests should fail loudly when a precondition isn't met and make clear why the deliberate negative waits stay.

In StoppedLoadIgnoresItsAnswer, the test loads "/slow", stops, and then waits up to 5 seconds for the server to see a request. It ignores the result of that wait. On a slow machine the request may never arrive in time. The later check that the page still reads "Đang chờ" would then pass for the wrong reason, because the answer was never on its way. I wrap that wait in ASSERT_TRUE and raise the limit to 30 seconds, which matches the 30-second limits in the other test files. A slow run then waits longer, and a run where the request never arrives fails instead of passing quietly.

The 0.2-second runs with a predicate that is always false are different. They give a request or answer that must not arrive a chance to show up. No condition can replace them, because success means nothing happens. That applies in RefusedAddressLoadsNothing and after the stop. Other tests are replacing fixed waits with caught-up checks, so I comment each of these to say it is intentionally a fixed wait.